The contact editing dialog still carries names that read like leftovers from a form designer. The class is TfrmChange, it takes a "profile" that is in fact the open phone book, and its cancel handler is called btnCancel_cfClick. The rest of the code base is moving to plain names: the main window and the book object are being renamed in the same sweep. The dialog should follow, so that its class, its book reference and its public Save/Cancel entry points say what they are. Behaviour must not change.

Today the dialog is declared as TfrmChange. Its constructor takes a TProfile reference, which it keeps in m_profile, and showForm reads the state from it to remember the book's state at show time. Inside FormCreate the group box around the name, note and date uses a local layout called subscriberLayout. The Cancel button is wired to a public slot called btnCancel_cfClick, and the header notes that this slot and btnSaveClick are "Save and Cancel as the buttons do", so tests and callers probably call them directly.

The need is consistency rather than a bug. The book type is being renamed from TProfile to Book, with the header moving from book/Profile.h to book/Book.h, and the main window goes from TfrmMainQVPhonebookWindow to MainWindow. Once that happens, this file stops compiling unless the dialog's parameter and member types follow. I am taking the chance to give the dialog itself a plain name, ContactForm, and to rename the cancel entry point to cancelEdit, which says what it does rather than which widget fires it.

I am keeping the scope to names. FormCreate, FormShow, btnSaveClick and edtNameChange keep their Delphi-style names for now. Renaming everything at once would mix a large mechanical change with a review of every caller of every method, and btnSaveClick is paired with the cancel slot in the header, so I will look at it separately. The object names given to widgets, such as frmChange, gbSubscriber and imgSubscriber, must stay exactly as they are. TranslateControl and the picture lookup probably key on them, and the language files most likely refer to those strings. Renaming the local subscriberLayout to contactLayout is only for readability and has no effect outside FormCreate.

Every out-of-line definition has to be requalified: the constructor, the destructor, box, pictureLabel, makeGrid, FormCreate, scaleForm, changeEvent, applyFontMetrics, fitInto, loadPictures, picture, setColumnWidths, setOptionsActions and translate. The second source file needs the same treatment for showForm, FormShow, restoreMode, contactTextChanged, storeDate and the rest. That file also switches to the connection's renamed transaction calls, beginTransaction and rollbackTransaction, because the connection class is being renamed in the same sweep. The member-function pointers in connect calls, such as edtNameChange, btnSaveClick and the cancel slot, must name ContactForm, or the code will not compile. The header changes its include, the class name, the constructor signature, the member m_book and the declaration of cancelEdit.

Outside this file, whatever constructs the dialog or calls btnCancel_cfClick needs a look. That likely means the command that opens the editor and the dialog's tests, and possibly a forward declaration in the main window's header. Any moc-generated names follow the class name automatically, but the Q_OBJECT class's file naming in the build should still be checked. If anything looks the dialog up by its C++ class name, for example through qobject_cast or findChild, that lookup must follow too. The objectName stays the same, so lookups by that name are unaffected.

For tests, the existing dialog tests should pass after only their call sites are renamed. They should still show that cancelEdit rolls back the transaction and returns the storage to idle, just as the old cancel slot did. They should show that btnSaveClick still saves, and that showForm still records m_book.State() as the state at show time. A quick check that the form's objectName is still frmChange would guard the translation keys against an accidental rename.